During an invoice export, the status line on the form only changes when an item line is written. When an invoice has no items, the form never names it. Between items, nothing tells the user which invoice is being worked on. The status should name each invoice as its export begins, in the form "Exporting Invoice: <number>", and still name each item as before. Pressing Cancel at that point should stop the export cleanly, just as it does between items.

Right now ExportInvoices calls request.progress once per item, after the line is built and the change notes are gathered. It passes a status such as "1. 101 / ACME1, Skip hire, 8yd". A true answer means Cancel was pressed. The cancel path then calls file.cancelWriting(), sets the Cancelled outcome, records the line count, appends the notes and the cancellation message to the log, and returns. An invoice with no items never reaches the progress call, so the form says nothing about it. I also want one more status per invoice, at the top of the outer loop.

The second call site needs the same cancel handling. Copying the block would let the two copies drift apart. Instead I am folding it into a local lambda, cancelled(status), which captures request, file, result, count and changedNotes by reference. If progress is missing or answers false, it returns false. Otherwise it does the cancel steps and returns true. Both loops then just return result when it says so. If the user cancels at an invoice's start, the result keeps the lines written so far. Existing tests need updating: the cancel test now sees "Exporting Invoice: 101" first, so Cancel must trigger on the third status to stop at the same point. A new test should pin the full sequence for invoices 101 to 104, including the status for item-less 104.